The About box and every saved report still say "Kestrum 1.00" even when the package and the command-line program report a different version, so the two can disagree. Printing a report to a printer that cannot be reached fails without any sign. When the user prints to a file, the PDF should use the page chosen in the print dialog instead of always using A4. Saving a report, a plot or user.txt should all go through one way of writing a file, so that a failure leaves the old file untouched and is reported the same way everywhere.

Right now this file writes everything through its own local saveBytes. It opens a QSaveFile, writes the bytes, and calls cancelWriting and returns the error string if the write is short or the commit fails. The user-file writer has its own copy of the same steps, but it only cancels on a short write, not on a failed commit. That is two copies of one idea with a small difference between them. The header promises "never leaves a half-written file", and that promise should rest on one function. I am pulling this into a shared writeWholeFile in WholeFile.h. writeReport, writePlot and writeUserFile will all call it, and the QSaveFile include goes away here and in the user-file writer.

programVersion returns the literal "1.00". The build probably needs to supply the version once, as KESTRUM_VERSION, so that the GUI, kestrum-estimate and the package all read the same value. The function then just returns QStringLiteral(KESTRUM_VERSION). I still need to confirm that the macro is defined for every target that compiles this file and for the test target, because the tests will check against it too. The header comment should say that this version is the one shared across the product.

paintReport currently returns void and carries on even when QPainter fails to begin on the device. With an unreachable printer that means nothing is painted and the caller never hears about it. I am changing it to return bool. If the painter is not active, it returns false right away, before any QTextDocument is built. At the end it returns painter.end(), so a failure while finishing the job is also reported. The header comment will say that false means the device could not be painted on, and the printing code still needs to check that result and tell the user.

Printing to a file is a separate path. I could have the print dialog drive a QPrinter in PDF mode, but then that output would skip the in-memory build and the whole-file write. Instead I am adding writeReportPdf(path, content, page). It renders through the existing pdf template helper on whatever QPageLayout it is given and then writes the result whole. writeReport keeps its A4 layout with 15 mm margins and passes it to the new function, so Save report behaves exactly as it does now. The print path can pass the dialog's layout. The header needs a forward declaration of QPageLayout.

The writePlot PDF branch only changes which writer it calls. Its lambda still paints the plot directly at kScreenDpi. The image branch still writes unknown formats as PNG and turns away encoding failures before anything touches the disk. The notice in the user-file writer is reworded so that the error reads "could not be written: reason. The estimate went on.", and a comment explains why a failed write does not stop the fit.

For tests, the About text and every saved report, plot and clipboard text should contain "Kestrum " followed by KESTRUM_VERSION instead of the literal 1.00. Checking the About box with a newline right after the version makes sure nothing else is stuck onto it. A test that a PDF report written on a non-A4 layout opens and has content would cover writeReportPdf. A failed write to an unwritable path should return a non-empty reason and leave any existing file as it was.